The test that claims the plugin exports its entry points under plain names does not really check this. It only checks that the fixture's function pointers are non-null. It should confirm that the DLL actually exports every TTBEvent entry point by its undecorated name, because the host resolves them that way.

Today ExportsItsEntryPointsUnderPlainNames only asserts that plugin.Init, Unload, Execute and WindowsHook are not null. Those members are whatever the fixture loaded. If the fixture resolves them some other way, or fails loudly before the test runs, the assertion says nothing about the names in the export table. The test also leaves out InitPluginInfo and FreePluginInfo, which the host needs too. The test name promises plain names, so I should ask the module for them directly.

I'll loop over the six TTBEvent_ names and call GetProcAddress on plugin.module for each. I'll stream the name into the expectation so that a failure says which export is missing. GetProcAddress matches exact strings, so a decorated export such as one carrying a stdcall suffix or a leading underscore would fail, and that is exactly the case the test should catch. Looking up all six separately also keeps one missing export from hiding the others.